The test fixtures do not follow the project's naming rule for class data members. Data members of a class should end with a trailing underscore. In the progress window test, the fixture's members are still named plainly as `window` and `spoken`. Several other fixtures across the test suite do the same, for example the match, quiz and dictionary fixtures. This makes fixture state look like local variables inside test bodies, and it leaves the tests out of step with the rest of the code base. The fixture members should be renamed to the project convention, and test behaviour must not change.

Right now the ProgressWindowTest fixture holds two protected members. One is `spoken`, a vector of strings. The other is `window`, a qtprogress::ProgressWindow built with a lambda that pushes each word it is asked to say onto `spoken`. The helpers Show and Find use `window` directly. Show calls SetOverview with kToday, then show, then Settle. Find calls findChild. The test bodies also read `window` and `spoken` bare: they check its accessible role and name, Open it, wait for it to become active, and compare `spoken` against the expected words. Inside a TEST_F body those names read like locals, which is exactly what the style rule with a trailing underscore is meant to prevent.

The fix is a pure rename. `window` becomes `window_` and `spoken` becomes `spoken_`, and every use is updated. That includes the lambda capture in the default member initializer, which has to push onto `spoken_`. I could instead add accessor functions or turn the members into locals in each test. Accessors would add noise to a fixture whose whole point is to expose state to the test bodies. Locals would not work, because the ProgressWindow is built in the fixture and the helpers depend on it. So I keep the structure and change only the names.

One edge case matters: declaration order. `spoken_` has to stay declared before `window_`. The lambda only captures `this`, so order matters little at construction. But destruction runs in reverse order, so the window is destroyed first, while the vector it writes to still exists. Keeping the order as it is keeps that true. Lines that only call helpers, such as Find("reviews_chart") or RoleOf, need no edit. Expressions like RoleOf(&window) and queryAccessibleInterface(&window) do need the new name.

The same rule applies to the other fixtures. MatchOnScreen has `driver`, `form` and `words`. QuizEndToEnd has `dir`, `driver` and `form`; its `last_click_` already follows the rule. DictionaryWidgets has `form`, and it uses `platform`, `program`, `messages` and `random` from qtharness::ProgramFixture, so that base fixture has to be renamed too. QuizEndToEnd initialises `driver_` from `dir_.Path()`, so `dir_` must stay declared first. In the match test, the helper that reads a word book now uses `english_entries` and `chinese_meanings`, which probably means the book type's fields are being renamed elsewhere at the same time. I still need to check every file that uses those fields so the build stays whole. Local variables in free functions, such as `words` in FirstGroup, keep their names, because the rule covers class members only.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. In particular, F2 on a selected row should still record "enormous" and "take into account" in order, and Escape should still hide the window.